The PLU page carries its own copies of small helpers that other pages also copy: named widget builders, the paste filter that holds line edits to their key rules, the decimal separator lookup, and the up/down arrow pair. The copies have drifted. Argument orders differ, paste rules differ, and the empty decimal point case is handled on one page but not another. The page's own texts, its title and the write-all confirmation, sit in the source file. I want one shared version of each helper, with every page behaving as it does today, and the page's texts kept with its other messages.

Right now the PLU page builds its widgets with file-local Named, Edit, Label, Button and Radio helpers. It builds the UpDown1 arrow pair inline as a holder with a zero-margin vertical layout and two 18 by 12 auto-repeat tool buttons, named UpDown1Up and UpDown1Down. It defines KeyFilterValidator, a QValidator that refuses an edit only when that edit raises the count of rejected characters above the count in the last accepted text. It can also take a value rule, which the Department combo uses through DepartmentAllowed. DecimalSeparator takes front() of the system locale's decimalPoint. The page title {"PLUs", "PLU"}, the Yes and No captions and WriteAllQuestion are constants in the same file.

The trouble is that the same helpers exist in several places, and the copies do not all agree. The sales page has NamedLabel, NamedButton and NamedEdit with the name first and the parent last, and it sets maxLength only when it is positive. Its CharFilter refuses a paste if any character is rejected, with no baseline. Its DecimalSeparator falls back to '.' when the locale gives an empty string, while the PLU page and the grid page call front() without checking. The grid page has KeyRuleValidator, which has the PLU page's baseline logic but no value rule. The report dialog has its own CodeEdit and an UpDown that wires the clicks itself. I will move each of these into one toolkit piece and have the pages use it through using-declarations. That way the call sites barely change.

I could have kept the PLU page's KeyFilterValidator and exported it as it is. It would not fit the sales page, though, which rejects any refused character, not only newly added ones. So the shared filter takes the baseline as an explicit choice. The PLU page and the grid page ask for the accepted-text baseline. The value rule becomes something set on the installed filter afterwards, because only Department needs it. That means my local filter lambda has to return what it installs so I can chain SetValueRule(DepartmentAllowed) onto it. The arrow builder returns the holder and both buttons. The PLU page keeps m_up and m_down and still connects them itself, unlike the report dialog's old version, which took a step callback.

There are edge cases. Object names must stay exactly UpDown1, UpDown1Up, UpDown1Down, PLUNum and the rest, since style sheets or lookups by name probably depend on them. The shared Edit has to work with the sales page's call that gives no width. The shared decimal separator should keep the '.' fallback for an empty locale point, so the PLU and grid pages stop risking front() on an empty string. That needs a look when I write it. Text a field already holds, such as a record loaded from a file, must stay editable under the accepted-text baseline.

Beyond this file, the title and the write-all texts move into a PLU page messages header. The sales page's title goes to SaleMessages the same way. The confirmation keeps its Warning icon, Yes|No buttons, default No, and its %1, %2 and %3 arguments for count, from and to. The includes for QValidator and functional go away here.

Tests should pin down several things. A paste that adds a rejected character into the code, price or description fields is refused. A field that starts with such characters can still be edited. Department refuses values that DepartmentAllowed rejects. The arrow widgets keep their names and size. The write-all prompt defaults to No and fills in the numbers correctly. The sales page still refuses any paste that contains a rejected character.